The command bar on the search and definition pages is mouse-only. Paste, Bookmarks, History, Copy and its menu items, Look up, Help, About and the Tools menu have no keyboard shortcuts, and the tooltips never name a key. Each of these commands should get its own key that works from wherever the focus is on the page, including the search box. Plain letters and the box's own editing keys such as Ctrl+V must keep working as before. Tooltips and menu items should show their keys, and Alt+T should open the Tools menu.

Today the bar builds a QAction for each toolbar button with an icon, a name and a tooltip that is only the name. The existing test checks tips of "Paste", "Bookmark", "History" and "Help". Menu items from LoadCommandMenu carry text only. Nothing binds a key, so every command needs the mouse. I am adding one table of shortcut strings per command, plus an optional key on each menu template ("Alt+T" for Tools). The bar will read from that table, and the tooltips become "Name (key)" in native text.

The tricky part is where the keys live. A toolbar action's shortcut works because the action sits in the page's window. Menu items are different. A QMenu that is not showing is its own top-level widget, so its actions never see key presses while the page is active. The Copy menu items (Copy Word, Copy Definition) and the Tools item (About) would be dead from the keyboard. I could give the menu actions an application-wide context, but that would leak the keys to other windows and could fire twice while the menu is open. Instead the menu actions keep their shortcut only so the key is shown beside the item, with Qt::WidgetShortcut so they don't fire on their own. A separate set of hidden QActions goes onto the page for each item's key. Alt+T becomes a page action that calls showMenu on the menu button.

Keys must not steal from the editor. Ctrl+V stays the line edit's paste, which is why Paste gets Ctrl+Shift+V and the Copy command gets Ctrl+Shift+C, not Ctrl+C. A resources test should pin this down. It checks that every command has exactly one single-chord key, that no two commands share a key, that no key matches the standard editing bindings (copy, paste, undo, select all, find and so on), that Tools' key doesn't collide with a command key, and that FindShortcut(0) returns null so separators get nothing.

Each page should also answer only its own commands. The search page has no Look up or Copy Definition, so Ctrl+L and Ctrl+Shift+D must do nothing there. Binding the Copy menu's keys only when a toolbar item names a menu (the new menu field, set to IDR_COPY_MENU on Copy) keeps the copy-item keys on the definition page alone.

For tests, the existing order test needs its tooltip expectations changed to include the keys. New tests in this file should type "bhT" into the search box and check that no command runs and the text arrives. Then each command key sent through the focused widget should run Paste, Bookmarks, History, Help and About in order without changing the text, and keys that belong to the other page should run nothing. A second test gives the word list focus, presses Alt+T and reads the popup. It should show "Tools: About Lexivane Shift+F1", and choosing the item should run the command exactly once, which guards against the hidden page action and the menu action both firing.

A third test uses a page built like the definition page. It sends every key and expects the copy-menu commands to run with the menu never shown. Ctrl+Shift+V should produce nothing there, because that page has no Paste. These need QKeySequence, QLineEdit and std::function for the deferred callback.